The encoding tool's GUI tests have grown wordy and overlapping. One test checks that Show Codes draws over the picture and that encoding again gives the same codes. The picked-dot test asserts field by field and checks many side effects: the old origin's indices, the other dot's Ny, the red overlay mark for a dot out of the net, and the pick clearing over the background. The result is long and hard to read. I want a leaner suite that still pins down what the page shows for a picked dot and what its buttons do.

At present the encoding tool fixture has two tests past the basic encode-and-save case. EncodingAgainAfterShowCodesFindsTheSameCodes encodes, saves codes, triggers ShowCodesAction, compares the bitmap with the one from before, clicks EncodeButton again and compares the second code file with the first. PickedDotIsShownAndItsCodesEdited has three parts. It clicks a dot in Click View and reads IndexEdit, NxEdit, NyEdit, FxEdit and the two check boxes, each in its own expectation. It then switches to Pass View, hovers, and makes the hovered dot the origin. Finally it edits Nx, Ny and Neted through SetCoordinateButton. After each step it checks several extra things.

I'm dropping the whole first test. It mixes two concerns, overlay versus bitmap and the repeatability of encoding, and the bitmap part is close in spirit to what the red-pixel check already relies on. Whether its behaviour is pinned down somewhere else still needs a look before I take it out. If nothing else covers re-encoding after Show Codes, I should keep a lighter version rather than lose it. Most of the other test files in this round trim along the same lines. They cut side checks that repeat a neighbouring test, such as a CLI comparison, a closed-tool rerun and a centroid accuracy case.

For the picked-dot test I'm keeping the behaviours the comment names and folding the checks together. The index and the two net coordinates become one QStringList comparison, so a failure shows all three at once. The Coded and Neted boxes go into a single boolean. The edited TDotInfo fields Nx, Ny and Neted become one std::tuple comparison, which is why the file needs the tuple header. FxEdit stays as a separate EXPECT_NEAR with its 0.05 tolerance, because it is a floating value and cannot be folded into an exact comparison. The red-pixel count above 50 stays as well, since the comment now says outright that the picked dot is painted red.

There are some edge cases to think through. I'm removing the ASSERT_EQ that the index is back to k after hovering over the original dot again. ModifyOriginButton then acts on whatever is picked at that point. So the check that the other dot's Nx becomes -7 now carries the whole proof that the origin moved to the right dot. If the hover-back picks the wrong dot, that -7 check, and the later edit of dot k, should still fail loudly rather than pass by chance. I'm also dropping the check that dot k's Nx becomes 0 and the other dot's Ny equals 2. The -7 on the other dot is enough to show a shift relative to the new origin.

I'm also giving up two checks here: the overlay pixel at the picked point turning fully red once the dot leaves the net, and the background clearing Encoder().Selected to -1. Those are real behaviours. If no other test covers them they will go unguarded, so I need to check for coverage elsewhere before I commit to removing them.

What the slimmed test must still pin down is this. Moving in Click View picks nothing, so the index stays "-1". A click fills the page with index k and net coordinates 2, 2. The picked dot is shown red. Pass View picks on hover. Making a dot the origin re-indexes the others. Set Coordinate writes 9, -9 and not neted into the dot's info. The run must also end with no error dialogs.